Appending a calibration to a WAV file that already holds a calibration chunk with a too-small size field, such as zero, leaves the old calibration in effect. The reader still finds the old one, so the new calibration must replace it in place.

Today `AppendCalibrationChunk` looks after the RIFF chunk for `WaveCalibrationBlock::kChunkId`. It overwrites that chunk in place only when `mmioDescend` returns `MMSYSERR_NOERROR` and `cal.cksize` is at least `WaveCalibrationBlock::kSize`. In every other case it appends a new chunk at `mmioSize(h)`. The reader takes the block right after the first calibration chunk's header, whatever its size field says. So when that field is zero or short, the appended chunk lands behind the old one and is never read. A declared size that runs past the end of the file makes `mmioDescend` return `MMIOERR_CHUNKPASTEND`, and that case is also skipped.

The write position has to follow the reader. I'll drop the size check and overwrite whenever the chunk is found, whether the result is `MMSYSERR_NOERROR` or `MMIOERR_CHUNKPASTEND`. I'll still seek to `dwDataOffset - 8` so the header is rewritten with a proper size. I am assuming `dwDataOffset` is filled in for the past-end result too, and that needs a quick check. The comment should be updated to say why. A test should build a file whose calibration chunk declares size 0 but is followed by a full block. After appending, the file size should be unchanged and reading it back should return the new `CalRatio`.